Resuming a download can go wrong when the server's headers are read too simply. A weak ETag is sent back in If-Range as if it named exact bytes. Transfer-Encoding or Content-Encoding sent on several lines keeps only the last line, so a coding can be hidden. The headers should be read as the server means them, so that resumes are checked against the right version and coded bodies are noticed.

Right now ResponseHeaders offers Validator(), which returns the ETag if there is one and otherwise Last-Modified. It does not look at whether the ETag is weak, so "W/..." is sent back and treated as exact. ReadHeaderLine also overwrites transferEncoding and contentEncoding on each line. For "Transfer-Encoding: gzip" followed by "chunked", only "chunked" survives, and the caller would write gzip bytes into the file. I am replacing Validator() with VersionOf(headers). It returns a FileVersion from part_control.h with the weak ETag dropped, which leaves the decision to compare or send If-Range with that type. Repeated encoding lines get joined with ", ". ContentCodings() drops "identity" and empty items, trims spaces and tabs, and lowercases the rest, so callers can compare against "chunked" or test for empty.

Decide in the task run has to use VersionOf in place of Validator. The existing test calls to Validator() must move to VersionOf(...).IfRange(). New tests should cover these points. A weak ETag falls back to Last-Modified. "gzip, chunked" is kept whole. "identity, BR" becomes "br". " identity , " gives nothing. CompareVersions returns same, different or unknown across the ETag and Last-Modified combinations.